The soak figures are printed in two places that have drifted apart. The standalone soak program prints a detailed two-line report, with notifications, events read, library calls per pass and all three heap and resident readings. The gtest soak case prints a shorter line of its own that leaves much of that out. Both should print the same full report so their runs can be compared directly.

Right now the soak program's main file has its own Print in an anonymous namespace. It takes a bool final and chooses between the prefixes "soak: " and "  ". The gtest case calls std::printf directly with a different format. That format has no notifications, events, library-call rate or before-tree heap figure. The two outputs therefore say different things about the same SoakFigures. I want one printer that lives next to RunSoak in the shared soak code and is declared in soak.h, so that both callers can use it.

The printer will take a const char* prefix instead of the bool. The program then passes "soak: " or "  ", and the test passes "". Each of the two lines starts with that prefix. I'll keep the guards against passes being zero, so the per-pass figures can't divide by zero. I'll also keep the fflush, since progress lines are printed partway through long runs. The shared file needs cstdio, and the test no longer needs it. There isn't much to test beyond checking that both binaries still build and print the full two lines.